Several test files guard gtest assertions with a braceless `if` whose body is a single EXPECT_ or ASSERT_ macro. That form is fragile, because the macros expand to if/else, and it draws dangling-else warnings from compilers. Every such conditional assertion should get an explicit braced body, with no change to what the tests check.

In this file, two spots put an assertion straight after an `if` with no braces. In FormationMakesFiveFliersAndNeverTakesHits, the loop over `play.enemy_pool` checks `EXPECT_EQ(o.MODE, 1)` only for live TK_ST_00_002 objects. In BigFliersCannotBeHitUntilTheyReachThePlane, `ASSERT_EQ(e->hit_flags, 0)` sits inside the while loop and runs only while `e->MODE == 0`. gtest's EXPECT_/ASSERT_ macros open with their own if/else. Under an outer braceless `if`, that is the classic ambiguous-else pattern, which GCC and Clang flag with -Wdangling-else. It also invites a bug the moment someone adds a second statement or an `else`.

I could disable the warning, but braces are clearer and cost nothing. The same pattern shows up in the other stage, boss, shop, ship and replay tests, so I'm fixing all of them to the same style rather than this file alone. This is syntax only: each condition and message stays as it is. No new test is needed. What matters is that the suites still compile cleanly with the warning on and still pass unchanged.